Several tests build the same Tavro telemetry ("meta") track by hand. Each one sets the handler, handler name, track ID, timescale, two-sample timing and sample sizes field by field. That duplication is noisy and drifts easily. I want one shared way to describe a telemetry track, so each test states only what differs.

In the Models fixture, the meta track is spelled out field by field. The handler is "meta" and the handlerName is "Tavro MET". The trackID is 3, the timeScale is 1000, the stts is two samples of 500, and the sizes are 8 and 8. The same block appears in SyntheticSource with trackID 4 and size 64. It appears again in the large sparse-source extraction test with trackID 2, size 64 and delta 4339. Only the track ID, the per-sample size and the per-sample duration ever vary. So I'm adding a TelemetrySpec(trackID, size, delta) helper to the mp4test support code and using it at every site.

Offsets stay outside the helper because each caller places samples differently: zeros here, appended payload in SyntheticSource, and co64 offsets past 4 GiB in the sparse test. Each caller keeps setting co64 or offsets after the call. The helper must build exactly what the removed field assignments built, including the fixed count of two samples. The existing tests that use these tracks should pass unchanged, and that is the real check.